When the employee screen is opened on a database file that may only be read, the grid needs a guarantee that no cell opens for typing, whichever way the clerk asks: F2, typing a letter, or a double click. Nothing beyond the notice the start already gives should be said, and the data and selection should stay as they were. The grid should also report such cells as not editable, so Qt never offers an editor. Today the test suite cannot start the screen on a read-only file, so none of this is checked and a regression would go unnoticed.

The employee-screen tests all go through startOnEmployeeScreen. It makes an empty database in the work folder, fills it with the given rows, starts the application and clicks through to TUser. The Screen fixture wraps this with kThreeEmployees as its default. Nothing in that path can produce a file the process may only read, so the read-only behaviour of the grid has no coverage at all.

I want a flag on both the helper and Screen, defaulting to false, so that every existing test keeps building and running exactly as before. When the flag is set, the helper drops the file's permissions to the read bits for owner, group and others. This has to happen after the rows are written, because exec needs to write. It also has to happen before theApp()->start(), so the application opens the file already read-only. I prefer this to faking read-only state inside the dataset: it exercises whatever the start does to detect a read-only file, which is the real situation a clerk meets.

Permissions can be ignored, for example when the tests run as root. So the test first checks that ADOTable1->canModify() is false. Otherwise a green run could mean nothing. I should also check that WorkDir still cleans up a folder holding a read-only file. On POSIX, removing a file depends on the directory's permissions, not the file's, so it is probably fine.

The test is data-driven over three ways of asking for an editor: F2, typing a letter (X), and a double click on the cell's centre in the viewport. Each of these normally starts editing in a Qt view, so each could slip past a guard placed on only one path. Before asking, I give the grid focus, make row 1, column 2 current, and confirm the screen followed by checking that the number reads B1. That makes sure the current-row change itself is not what is being tested.

The start already shows a notice for a read-only file, so I take the BoxRecorder count after the screen is up. The check is that this count does not grow. If it does, the message of the newest box goes into the failure text, which is the quickest way to see what was said. Beyond that, the test should pin down several things. There is no index widget on the cell. Focus stays on the grid rather than moving to a stray editor. ADOTable1 stays in Browse. The vertical header of row 1 still shows the ▶ current-row marker, so no edit marker has replaced it. The cell still reads 業務. Finally, the cell's flags lack Qt::ItemIsEditable. That last check matters because a view that merely refuses keys could still be driven into editing by other routes, while the flags are what Qt itself consults.

One event-loop pass after the action lets a delayed editor or box appear before the checks run. I also need to include QFile for setPermissions. The grid model's flags, and possibly its key handling, may need to change elsewhere for the test to pass; I still need to look at that.